The single shooter, the radial shooter and the wind influence each carry their own private copies of the same XML helpers: writing a number with "%f", reading a numeric child element, and hand-written blocks that write and read a three-component vector as nested "Name:X/Y/Z" elements. Any fix or format tweak has to be made in several files and they can drift apart. I want these serialisation helpers to live in one shared place that every shooter and influence uses, with the XML each class reads and writes staying exactly as it is today.

Today the single shooter keeps an anonymous-namespace AddNumber that formats a double with "%f" and adds it as a child element. Its FromXML reads SpeedRangeStart and SpeedRangeEnd with atof cast to float. For Direction it checks for the child element, steps into it, reads Direction:X, Direction:Y and Direction:Z with atof into the vector's fields, and steps back out. ToXML mirrors this: an empty Direction element, IntoElem, three AddNumber calls, then OutOfElem. The radial shooter and the wind influence have near-identical private copies of AddNumber, and two of the three files also define their own float ReadNumber. The wind influence repeats the nested-vector block for WindVelocity. That duplication is the whole problem: there is no bug to fix, only three copies of one set of rules.

I am moving all of this into a shared ZrDocumentValues class with AddNumber, ReadNumber overloads for float and double fields, and AddVector and ReadVector. ReadVector does the same find-step-in-read-step-out as the hand-written code, and it returns early when the outer element is missing, so the vector keeps its constructor default of (1, 1, 1). It builds the component names by appending ":X", ":Y" and ":Z" to the element name, which gives the same tag names used now. I prefer a shared class to a header of inline free functions because the vector and colour helpers share a name-building step that can stay private to one source file. I am not changing the tag text or the "%f" formatting, because saved documents must keep loading.

This file also defines a DrawInRange helper in the same anonymous namespace. I drop it with the rest of the block. Before that I need to check that nothing further down, probably the particle emission code, still calls it, or that an equal version is reachable from another shared header. Otherwise this file will not compile. The double overload of ReadNumber matters here: the vector fields take atof's result without a float cast today, and that has to stay so the read precision does not change. The radial shooter and the wind influence switch to the same helpers, and the build must pick up the new source file.

A test should run ToXML on a single shooter with non-default speeds and direction and check the text matches what the old code wrote. It should then feed that text to FromXML on a fresh object and compare the fields. It should also cover a document without a Direction element, where the default direction must survive, and one with only some components present.